The thermo and difference panes each have their own proxy filter class. The two classes are identical except for the model and kind types. Each copy has to be kept in step by hand. I want one shared kind filter that both panes use, with the same behaviour as today.

Today ThermoFilter and DifferenceFilter are twin subclasses of QSortFilterProxyModel. Each holds a reference to its model and an optional kind. Each constructor sets the source model and sorts on Qt::UserRole. SetKind stores the kind and calls invalidateFilter. filterAcceptsRow accepts a row when no kind is set, or when source_.row(source_row).kind matches. The only differences are the model type and the kind enum. A class template over those two types, kept in its own header, removes the copy. The existing names become type aliases, so call sites that construct the filters or call SetKind need no change.

Because an alias cannot be forward-declared, the pane headers must include the model headers instead of declaring ThermoFilter and DifferenceFilter. Since the template's member functions probably live in its header, the .cpp definitions go away. The header-to-header include may cost some build time, which I accept.

A test should check three things for both instantiations: the unfiltered view keeps every row, a set kind keeps only the matching rows, and clearing the kind restores all rows. It should also confirm that the sort role is still Qt::UserRole.